When the general pasteboard needs "Always Allow", an image capture should report the permission explanation even if the pasteboard's item list cannot be read. The existing test does not show that the permission check runs before any item-list read, so a regression could give users the wrong reason.

TheGeneralPasteboardNeedsAlwaysAllow copies a PNG, sets the prompt answer to alwaysAllow, and for access behaviors 0, 1 and 3 expects ClipboardImage::capture() to fail with permissionText. It also checks that no prompts are shown, that hasImageCandidate() stays true, and that isNativeOnly on the general pasteboard is false. However, the item list is always readable in this test. If capture read the items before checking permission, it would still get permissionText, so the test cannot detect the order. I want a failure that only shows up when the items are read first. So I make the items accessor unavailable through the test control (probably a new helper that still needs adding or checking). With that in place, the expected reason can only be permissionText if the permission check comes first.

The same setting now also affects isNativeOnly. With no item list, it should still return false, so the paste stays with the pipeline and capture explains the failure. I need to confirm that isNativeOnly handles an unreadable item list this way. I also need to confirm that the fixture clears the unavailable flag between tests.